The run-state helpers and the `Laufstand` type live in a namespace called `runs`. That English name sits oddly among the German names used everywhere else in the project. Every caller, including the input form, should refer to that code under the namespace `stand`. Behaviour must not change.

In `frmR_Input`, `txtKInput_Change` resizes the per-substance results with `runs::StoffErgebnisseDimensionieren(sitzung_.laeufe, stoffzahl_)`. `mnuWeiter_Click` resizes the pure-substance reactions with `runs::ReinstoffReaktionenDimensionieren(sitzung_.laeufe, R_)`. The namespace holding `Laufstand`, `ProtokollSatz` and the dimensioning and reset functions is being renamed to `stand`. Once that happens these qualified calls will no longer compile, so each one has to become `stand::` with the same arguments. The surrounding logic, including the `kMaxReaktionen` bound check and the `OhneDatenbank` branch, stays as it is.

I could keep a namespace alias named `runs` to spare the callers, but then both spellings would stay around. A clean rename is easier to read. Other places need the same treatment: session startup and reset, `mdiVestral`, `frmStoffwahl`, and the GUI and equation tests. I should also search for any `using` declarations that may still name `runs`. No new test is needed; the existing dimensioning tests just have to compile and pass.